The sound end-to-end tests repeat the same setup in two places. Both the beat test and the pause/continue test check that the PulseAudio server is set. Both start the program at pace 1 with sound, start a raw mono parec recording of the null sink's monitor, and wait before acting. If the recording settings or the wait need to change, both copies have to be edited in step, and they can drift apart. I want one shared description of how a sound test begins listening. Each test should keep behaving exactly as it does now, including stopping early when setup fails.

Today beatsAreHeardInStepWithTheRun and pauseFadesTheSoundAndContinueBringsItBack each open with identical lines. They run a QVERIFY2 on PULSE_SERVER that names tests/sound/with-pulseaudio.sh. They start KORVANDEL_BINARY with "--pace", "1", "--sound". They start parec on korvandel_null.monitor with s16le, 48000 Hz, one channel and 10 ms latency, wait up to 5000 ms for it to start, then QTest::qWait(700). Only the steps after that differ between the two tests.

I'll move that opening into a private helper. It takes the X11Driver and the QProcess by reference, so each test still owns their lifetimes and can drive and read them afterwards. There is one catch. QVERIFY returns only from the function it sits in, so a failure inside the helper would leave the test running on with no program or no recorder. After each call I check QTest::currentTestFailed() and return. I considered making the helper return a bool, but that would mean rewriting the QVERIFY/QVERIFY2 checks and their messages. The failed-test check keeps those messages and the early stop as they are. There is also the existing expectCleanExit helper, which takes the driver by reference. Following that pattern keeps the class consistent.

Nothing else in the file has to change. withoutASoundServerTheRunGoesOnSilently doesn't use this setup, so it is left alone. To verify, both tests should pass as before under with-pulseaudio.sh. Run without PULSE_SERVER, each should fail with the same message and go no further. Separately from this file, the duplicated containsColour pixel search in two other test files is being moved into a shared test header. That is the same kind of tidy-up.